The analysis control block read from the input (`run.anlctl`) also holds values that change while a run is in progress. These include the store mode for a pile call, the in-force flag, the solver status, the failure counts, the p-y print and curve-output flags, and a first-evaluation marker. Because input settings and live run state sit together, it is hard to tell which code only reads configuration and which code changes a run as it goes. These live values should be kept with the rest of the run state. The control block should hold only the input settings. Behaviour must not change.

Right now the pushover ending tests read `c.run.anlctl.storemode` inside the 3D force, 2D force and report callbacks. After the ending finishes, they check that `storemode` is back to 0. `SpatialFullLoad` also sets `ctx->run.anlctl.firsteval = 1` before calling `end3d()` and then checks that it is 0 afterwards. The same control block still holds input switches such as `ctl(19)`, the cap option. That is the mix I want to untangle: `ctl` comes from input and stays put, while `storemode` flips to 1 for the result pass and must drop back to 0 on every way out.

I am grouping the live values by who uses them. The store mode and the in-force flag describe a single call into the pile solution, so they belong together as per-call state under `ctx.state`. The solver status and the failure counts are the pile's result status, so they form a second group. The p-y print and curve-output flags are report state, so they form a third. The pile head routines (`AXIALRESP`, `AXIALRESP2D`, `TORSRESP`) then take the per-call group as an explicit argument instead of reaching into the context for it.

I could leave the fields where they are and only add accessors. That would not make the dependency any clearer, because every routine would still reach into the input block for mutable data. Passing the call state into the head routines makes it obvious which routines depend on the store mode, and the other routines can read the group from `ctx.state` as the other tests do.

In this test file, every read of `anlctl.storemode` moves to the per-call group. The callbacks keep recording `mode_in_pass` and `mode_in_report`. The meaning of the tests does not change. During the result pass and the report, the store mode must still be 1. On every ending it must be 0 again: the full-load spatial and planar runs, the parameterised no-step failure ending, the scratch file that cannot be opened, and the failed report. The failure paths matter most, because an early return that skips the reset would leave the next case storing results when it should not.

With `firsteval` leaving the control block, `SpatialFullLoad` stops setting it and stops checking its reset. I still need to look at where first-evaluation state ends up, and whether some other owner must reset it between cases. If nothing does, the test has nothing meaningful to assert about it here.

Several other tests need the same change: the p-y print and load-run tests read the report flags, the cap soil and slab stage tests read the solver status and failure counts, and the beam-on-foundation tests set the store mode. In the head response tests, `inforce` moves into the per-call group and the head routines receive that group as an argument. The `ctx.run.anlctl.ctl(19)` writes stay as they are. Beyond the tests, the production routines that write these values need a look, to be sure none still writes a stale copy left behind in `anlctl`. The tests should confirm that the store mode is 1 inside the pass and the report, 0 after each ending, and that no force or report call happens on the no-step and scratch-file failure endings.